The history now holds years of sign-outs, and the history and printing pages can only get entries by reading every matching row into memory at once. With a large history, opening or filtering these pages is slow and memory-hungry. I need the history store to report how many entries match a search, and to hand out one page of them at a time in a chosen order, without reading the rest. Searches must stay correct after new sign-outs and after the history is cleared. Existing files must be upgraded in place, with progress shown during the upgrade.

Today DatabaseHistory keeps its schema steps in a static list at the top of the file: an index on dateTime, then a scrub of stored passwords that rewrites the file. It passes them to its table together with the column text. `entries()` builds one SELECT over the whole history with a dateTime range and LIKE conditions per filter word, ordered by rowid, and fills a QList from every row. Nothing can count matches or fetch part of them, so a page that shows thousands of rows, or only needs a total, still pays for all of them.

To answer "how many" and "rows N to M" cheaply, the database needs help. It needs a count of entries per day so a date range can be totalled without a scan. It needs the distinct students and items, so a filter word can be matched against a short list instead of every row. And it needs indexes on (studentName, studentId, dateTime) and (itemName, itemNumber, dateTime) so that non-time orders can be walked along an index. That becomes a new schema step that creates historyDays, historyStudents and historyItems. It fills them from the existing rows and adds an insert trigger that keeps them current. I am moving the column text and the step list out of this file into a shared schema unit, with historyColumns() and historySchema(). The existing steps probably move with them. The constructor's note parameter becomes upgradeNote, since its only job is reporting upgrade progress. The new step reports a percentage as it goes.

The reading logic itself moves into a HistoryReader owned by DatabaseHistory and built on the same connection. `entries()` keeps its signature and behaviour: rowid order, the ok flag false on a failed or interrupted read. It just delegates. `count(const HistoryQuery&)` and `slice(query, offset, limit)` are new and also delegate. Because the reader remembers recent readings and slices for the few views that share one history, whatever it remembers goes stale on any write. So `add()` and `clear()` both call `reader.forget()` before emitting `modified()`. I call it regardless of whether the write succeeded. It is cheap, and a failed statement may still have changed something.

`clear()` is where this bites hardest. The trigger only fires on insert, so deleting from history alone would leave per-day counts and the student and item lists describing rows that no longer exist. Counts would then be wrong until the next upgrade, which never comes. So clear deletes from history, historyDays, historyStudents and historyItems inside one transaction. It stops at the first failing statement, commits only if all succeed, and rolls back otherwise, so the summaries never disagree with the rows.

Days are computed by dividing milliseconds since the epoch, rounded down even for moments before 1970. That rounding has to match between C++ and the SQL in the trigger, or the per-day totals would land on different days than the reader asks for. Rows with null dateTime, student or item fields are skipped by the summary tables. The reader has to tolerate that.

Tests should pin down several things. `count()` should agree with the size of `entries()` for the same range and filters. Consecutive slices should concatenate to the full result in the requested order. After `clear()`, the count should be zero and the helper tables empty. Reading, then adding, then reading again should reflect the new row, showing the cache is dropped. Opening an old-format file should build the helper tables with correct per-day totals, including a row dated before 1970.